Launch has its own hand-written sequence for starting a child with every signal blocked around the fork and all handlers reset to default before exec. The bounded child runner needs the same guarantee. Keeping two copies invites drift, where one path lets a handler run in the child. The wanted outcome is one shared behaviour that both use, with Launch's results unchanged: detached launches, exec failures reported through the pipe, and fork errors.

Today Launch sets the mask to all signals with pthread_sigmask, forks, and in the child resets every handler except SIGKILL and SIGSTOP to SIG_DFL. It runs the detached setsid and grandchild fork with signals still blocked, then empties the mask with sigprocmask just before execve. In the parent it reads errno into forkError and then restores the old mask. I want that sequence to live in a helper, ForkWithDefaultSignals, next to the bounded child code in BoundedChild.h, and Launch should call it. The reason is that RunChild in that file probably needs the same protection, not because Launch is broken.

One difference matters. The child will probably get its mask cleared inside the helper, so it now runs setsid and the grandchild fork with signals unblocked. Because every handler is already at default, none of this program's handlers can run there, which is the property the comment asks for. The parent still reads errno right after the call for forkError, so I need to check that the helper keeps fork's errno when it restores the mask. A test should make a launch fail to exec and check that the error comes back through the pipe. It should also confirm that the caller's signal mask is the same after Launch as before, on both the success and failure paths.